Definition files are read with an outside YAML library, and the messages they give are not fully under our control. Aliases (`&name` / `*name`) are quietly accepted, so one value can be reused anywhere in a file. Nesting of lists and maps has no limit. A broken file produces whatever message the library happens to build. I want a definition file to stay plain, readable text. Aliases should be refused, and so should nesting deeper than 64 levels. Each problem should come back with its line number, like every other problem a file has. The rest of the definition format and its checks should behave as today.

Right now ReadDefinition hands the whole text to YAML::Load inside a try block. A YAML::Exception becomes a problem at `mark.line + 1` carrying the library's message. Any other std::exception becomes a problem on line 0. TReader then walks the YAML::Node tree. LineOf turns `Mark().line` into a 1-based line. CheckKeys iterates map entries through `entry.first`. Lookups such as `map["links"]` return nodes by value, which the code tests for truth. Sequences are walked with range-for.

The problem is that whatever the library accepts, we accept. An alias lets `page-limit: *a` silently take on the value of an anchored list elsewhere in the file. Nothing bounds how deep brackets may nest before the parser recurses into them. I could keep yaml-cpp and inspect the tree after loading, but that comes too late. By then the parse and any alias resolution are probably already done, and the nesting has already been recursed into. Both rules have to be enforced while reading. So I am putting the definitions behind a small YAML reader of our own. It builds a tree in which every node knows its line, and it reports the first error as a line plus text.

The reader's interface should keep TReader almost unchanged. It needs IsMap, IsScalar and IsSequence, Scalar, size, and indexing by position and by key. It needs Key(i) for map keys, Items() for the elements of a sequence, Line(), and a truth test. Key lookup must return a `const TYamlNode&` to an empty node when the key is absent. That lets `if (const TYamlNode& format = map["format"])` and the ternary in Paging keep working. It is also why the locals become references: every referent is owned by `root`, which outlives the reader's calls. CheckKeys now loops by index. The map must therefore keep every entry in order, including a key given twice, or the "given twice" problem would disappear.

A few edge cases matter. A read failure now always gives a line from the error, never the line 0 that the catch-all used. If the reader fails, the definition is never walked and only the single read problem is recorded, as before. The name, encoding and path checks only change the type they receive, and the pair check also walks its list through Items(), so their messages stay the same. Duplicate-key lookups should resolve consistently. That is worth a look once the tree is written.

Beyond this file, the build probably has to stop pulling in yaml-cpp if nothing else uses it. That still needs checking. The tree module needs its own tests for scalars, quoting, flow and block forms, and comments, to match what existing definition files use. The shipped definitions should all still load without problems.

The ProblemsNameTheirLine cases pin down the new behaviour. An unclosed `- [` on line 10 now reports "10: did not find expected key" instead of the old text. An alias used on the line after its anchor must report "11: aliases (*name) are not allowed". A `fix-ups` of 65 opening brackets must report "10: lists and maps are nested deeper than 64 levels". The remaining cases must keep their current lines and texts, which shows that per-node line numbers survive the switch.